The recorder's start/stop behaviour lives only inside the widget recorder view. That covers when a tap is ignored (no path, no format, or no node), how a stop is reported as failed, when that failure clears, and the "Start Recording"/"Stop Recording" button text. The Quick screen now needs to show and drive recorders and players the same way. Copying this logic there would let the two screens drift apart. The recorder should behave identically on both screens: same guards, same failure state, same button text. The widget view's signals and accessors must keep working as they do now.

Today `RecorderView` holds the node, the optional path and format, and an `m_failed` flag. `tappedStartStopButton` returns early unless all three are set. If the node is recording, it calls `stop` with the path converted to a std::string and the format, and marks failure when that returns false. Otherwise it clears the failure through `showFailure(false)` and calls `start`. It then refreshes the button text. It emits `recordingFailed` when the stop failed and then `recordingToggled`, and a `QPointer` guards against a receiver deleting the view between the two. `updateStartStopButton` chooses the text from whether a node exists and is recording.

The player side can move into free helpers taking the node, because the player node holds all of its own state. The recorder cannot, because it also has a path, a format and a sticky failure flag that belong to no node. So I want a small stateful transport object that the view owns by value. It holds the node, path, format and failure flag. It exposes `toggle()`, which returns false when the tap is ignored, plus `isRecording()`, `lastRecordingFailed()` and `actionText()`. The view keeps only presentation. After a successful toggle it calls `showFailure` with the transport's failure flag: that shows the label after a failed stop and hides it after a start. It keeps the QPointer-guarded emits in the same order. The header accessors delegate to the transport. `recorderNode()` returns a const reference, so the transport's `recorder()` must return a reference to its stored shared_ptr too. `m_failed` goes away.

There are edge cases to carry over. A null node must still make the tap a no-op, and the text must still read "Start Recording" with no node. Failure must survive a stop and clear only on the next start. Tests should pin these down: a tap without a path or format changes nothing and emits nothing; a failed stop sets `lastRecordingFailed`, shows the status label and the button's accessible description, and emits `recordingFailed` before `recordingToggled(false)`; the next start clears all of that. The row model for the Quick screen probably wires the same object to its action-text and editable roles, and that wiring needs checking too.